When an untilted sample's window weighs exactly one source pixel at 1 and every other pixel at 0, such as an aligned 1:1 mapping, the sampler still runs the full weighted sum for it. That costs time on a common case and relies on the arithmetic round-tripping exactly. Such samples should come out as an exact copy of the source pixel's B, G and R without the weighted work.

Today `SampleRowUntilted` prepares the column and row factors and then either hands the whole row to `SampleRowUntiltedWide` (when built with `LUMACUT_WIDE_SAMPLER`, `rows` is between 1 and `kWideRowsMax`, and AVX2 is present) or calls `SampleUntilted<S>` for every sample. A degenerate window still goes through that accumulation: sums start at 0, get 1 × the pixel, and are divided by 1. The result is mathematically the pixel itself, but all of that work is wasted. My plan is for the preparation step to record, in the scratch, the single contributing row (`rowSingle`) and, per sample, the single contributing column (`columnSingle[i]`), with a negative value meaning "not single". Filling those in `PrepareUntiltedRows` and `PrepareUntiltedColumns` is the other part of the work, and their exact conditions need care.

With both known, I copy the three channels directly using `PixelOf<S>` on the row at `st.bits + rowSingle * st.stride`, and the scalar loop skips those samples. The copy runs before the wide branch. I still need to check whether `SampleRowUntiltedWide` overwrites every sample, because then the fast path buys nothing there, although the values should still match. A test should compare the output against the source pixels for an aligned, unscaled region. It should also check that a row mixing single and non-single columns matches the full weighted computation.